The send window keeps its own copy of the record card, the read-only panel that shows the selected holding, cinema or room. That copy duplicates the card painting the rest of the application already has. Its list models and filter helpers also live in a separate `send` namespace, which differs from the rest of the module. I want the window to use the common card, with the organisation code labelled "КОД:", and the send helpers to join the module's namespace. The window tests should keep checking the same behaviour through the shared card's interface.

Right now the send window builds its three cards (HoldingGrid, OrgGrid, RoomGrid) through a local lambda. The lambda creates a `TRecordCard` from the send code with a pixel height for the node area: 52 for the holding and cinema boxes and 36 for the room box. The group boxes are 70, 70 and 54 high. That card exposes `isEmpty()`, which the window tests use to ask whether a card is showing anything. The models (`TRecTreeModel`, `TSeansListModel`, `TSendListModel`) and the filter helpers (`TFilterKeys`, `ReadFilterKeys`, `TListScope`, `TNodeKind`, `TXmlFilter`) all sit in `namespace send`.

The problem is duplication. There is a shared card in "common/cards.h", `zv::TRecordCard`, that already knows how to paint an organisation or a room. I want the send window to use it and drop the private card. The shared card is keyed by a `Kind` (Org or Room) and a name instead of a node height. The window passes Org for the holding and the cinema and Room for the room. It keeps the group box heights of 70, 70 and 54, calls `setCodeLabel("КОД:")` so the code field reads as before, and hands the group box over with `setBox`. I'm choosing this over bolting a node-height parameter onto the shared card. The shared card should own its own layout, and the send window only needs to pick the kind.

Alongside that, I'm renaming `namespace send` to `postpad`. The window header's forward declarations, the `using` lines in the window source, the member and accessor types and the loader signatures all change with it. The forward declaration of `TRecordCard` moves into `namespace zv`. Other code in the module and its tests probably refers to `send::` too, and each of those places needs a look.

In this test file, the include changes from "send/sendCards.h" to "common/cards.h". Every `isEmpty()` on a card becomes `hasNode()` with the truth flipped. `EXPECT_TRUE(isEmpty())` turns into `EXPECT_FALSE(hasNode())`, and `!isEmpty()` compared against the expected flags turns into `hasNode()`. The `send::` type names become `postpad::`. The bare `TSendRec` becomes `postpad::TSendRec`, and the bare `TSeansRec` becomes `zv::TSeansRec`. Those two unqualified names are now spelled out, which suggests the record types moved or are no longer reachable unqualified. I'll follow wherever their headers now declare them.

The edge cases are the same ones the tests already cover, and I want them kept exact. On opening, the first root is selected and the holding card shows Cod 77 while the cinema card is empty. Each node kind lights the expected combination of holding, cinema and room cards. An empty database leaves the holding card with no node. `hasNode()` has to mean exactly what `!isEmpty()` meant for these cases, or the table-driven test will flip silently. In particular, a card that was cleared on reselecting a node must report no node afterwards.

The tests should pin down the same behaviour through the new names. That covers the card presence for each node kind, the empty database, the row colours, including the odd send date with an error count staying red through `postpad::TSendListModel::TextColor`, and the filter keys written by the radio group, read back through `postpad::ReadFilterKeys`. The seance ticks and the non-stop film count read through `zv::TSeansRec` stay unchanged in what they assert. Only the spelling of the types moves.